The manifest cannot describe what a product's setup.exe looks like. There is no way to give the product a version for the installer's and uninstaller's file properties, and no way to replace caskerel's own cask icon with the product's icon. Today, writing `version` or `icon` in caskerel.toml is refused as an unknown key. I want both keys accepted and checked, with clear messages when they are wrong. I also want a written description of every manifest key, with an example, so that users can write a manifest without reading the source.

Right now load_manifest reads the header strings, requiring product_name and install_dir. It reads the exclude patterns, the uninstaller flag and the shortcuts tables, collects every complaint in a ProblemList, and refuses unknown keys before throwing with EXIT_BAD_DATA. After that it resolves source against the manifest's parent folder, so the command works from any current directory. Neither version nor icon has any reader, so refuse_unknown_keys rejects them. The Manifest is built with an explicit code_page of CodePage::DEFAULT_NUMBER.

For version I use parse_product_version on the string. If the node is not a string, or the parse yields nothing, I add a single problem at the node: "version must be one to four numbers from 0 to 65535 separated by dots, such as \"2.1\"". One message covers both a wrong type and a bad value. That is simpler than two separate paths, and it tells the user exactly what is expected either way. Out-of-range parts, five or more parts and an empty string all go through the parser's rejection. The parser's exact limits still need a look, to be sure they match the message.

Icon takes either a single file (an .ico) or a list of files (PNGs). I accept a string or an array. Anything else gets "icon must be a file or a list of files". Each array element that is not a string gets its own problem, "icon[n] must be a string", numbered from 1 as a person counts. That way one pass reports every bad element, in keeping with how the rest of the loader gathers problems rather than stopping at the first. An empty list leaves the icon empty, which should fall back to the default cask icon. Whether the files exist, and whether the pictures are within 256 x 256, is better checked where the icon is actually read. This loader only parses.

The icon paths, like source, must be relative to the manifest and not to wherever the command runs. So I compute the manifest's folder once and join both source and each icon file to it. I do this after throw_if_any, so paths are only built for a manifest that passed. Dropping the explicit code_page initializer means the default now has to live in the Manifest struct itself. I need to make sure that member defaults to CodePage::DEFAULT_NUMBER, that version and icon are declared there with sensible empty defaults, and that the consumers (the package writer and resource stamping) probably need to learn to use them.

MANIFEST_HELP goes beside the loader so that it changes together with the keys it describes. It lists each key, whether it is required, its default, the code page choices and the shortcut prefixes ($D, $S, $P, $s). It closes with a worked example using version and icon. Whatever prints the help text still has to be wired to it. I keep the wording in step with the actual messages, for example "one to four numbers from 0 to 65535".

Tests should pin down several things. "2.1" is accepted and stored. A too-large number, five parts and a non-string are each refused with the version message. A string icon and a list icon both come out joined to the manifest's folder when the manifest is loaded from another directory. A list containing a number reports icon[2] for the second element. A table for icon is refused. A manifest without either key still loads with the default code page, which guards against the initializer I remove.